The picture reader for the reference canvas accepts any format Qt can read, but it only guards BMPs. A PNG or JPEG cut short loads without complaint. The reader fills the missing part with grey or blank rows, and that gets measured as ink. A file whose header claims an enormous size makes the reader allocate gigabytes before anything fails. Phone photos also come in sideways because their orientation tag is ignored. The reader should honour the orientation tag. It should refuse cut PNGs and JPEGs with "the file is cut short". It should refuse anything over 100 megapixels, judged from the header before decoding, with a "too large: W x H pixels, at most 100 megapixels" message.

Today `readBitmapFile` peeks the first 128 bytes and sets up a `QImageReader` that decides the format from content. Only for "bmp" does it compare `bmpDataEnd(head)` with the file size, refusing a BMP whose pixel data runs past the end. Then it calls `read()`. Nothing limits what the reader may allocate, nothing checks PNG or JPEG completeness, and auto-transform is never switched on. So a truncated PNG or JPEG decodes "successfully", and a lying header can make the reader try to allocate a very large buffer.

For the size limit, I ask the reader for `size()` before reading and refuse when width times height exceeds a fixed pixel ceiling of 100 million. As a second line of defence, I call `setAllocationLimit` with a megabyte figure derived from that ceiling at 8 bytes per pixel, so 16-bit RGBA still fits. For a huge BMP, `size()` probably comes back invalid, because the handler gives up on dimensions it will not handle. I still want a clear "too large" message in that case, so I fall back to the BMP's own header. The header parsing currently lives inside `bmpDataEnd`. I am pulling it out into a small header struct and a `readBmpHeader` function that both places share. `bmpDataEnd` keeps its behaviour: it returns 0 for unreadable headers, offset plus imageSize for compressed data, and offset plus padded rows times |height| otherwise. The heights are taken as absolute values, since a negative height just means the rows are stored top-down. The check only applies when both dimensions are positive.

For truncation, I cannot rely on the readers' error reporting, because they stop quietly once they have what they need. Instead I look at the file's structure directly, mapping the file and falling back to `readAll` when mapping fails. For a PNG I walk the chunks from byte 8 using each chunk's length, and succeed on reaching IEND. For a JPEG, a naive search for FF D9 would be fooled by an Exif thumbnail, which carries its own end marker inside APP1. So I first walk the segments before the first scan by their lengths. Standalone markers (0x01 and D0–D8) have no length and are skipped. An end marker seen before any scan means the file is incomplete. After the start-of-scan segment, I search with `memchr` for an FF byte followed by D9. Inside entropy data, FF is otherwise followed by a stuffed 00, a restart marker, or the next segment, so the first FF D9 ends the picture.

Formats other than png, jpeg and jpg pass this check, as does a file that cannot be opened. That case should get the reader's own error, not a misleading "cut short". The completeness check runs right after the format is known and before the size check, so a cut file is reported as cut and not as too large.

Turning on `setAutoTransform(true)` makes phone photos come out the right way up. The `bmp` flag now has to be computed before the size check, because the BMP header fallback needs it. The header's doc comment also needs rewriting to list the accepted formats, the orientation handling, and each refusal with its message.

Tests should cover several cases. A PNG cut just before IEND and a JPEG cut after its last scan data should both be refused as cut short. A complete JPEG with an Exif thumbnail should be accepted. A header-only PNG and a BMP claiming 20000 by 20000 should each give the exact "too large" text without decoding. A JPEG with an orientation tag should come back rotated. Ordinary small images should still load unchanged.